Several source lines in the project run past the column limit the code formatter enforces, and at least one include block is out of order. The sources should match the formatter's output, so that a format check passes cleanly and later diffs carry no unrelated whitespace noise.

In QtOwnTexts::Follow, the assignment that loads the qtbase translation for Chinese (China) from the Qt translations path is a single statement. It runs too wide for the limit the other files are being rewrapped to, which is probably 100 columns. The same happens elsewhere: test helpers and QVERIFY calls, a header comment in the language code, a fatal-message reason string, and a D-Bus signal construction. One file also lists <string_view> before <string>. I am applying the formatter's own wrapping rather than hand-tuning breaks, because any hand layout would just be undone the next time it runs.

This is purely layout. In Follow, the arguments, the loaded_ and installed_ guards and the installTranslator call all stay exactly as they are, so behaviour does not change. No new test is needed. The existing language-switch tests and a clean format check are what should still pass.